Two test files each carry their own copy of the same code for building an 8-bit grey PNG whose pixel data is deflated row by row. One is the crafted-header decoding tests and the other is the peak-memory tests. The copies differ only in row size, row count, fill value and compression level. I want a single shared test helper so the two copies stop drifting apart.

Today CraftedGrey8 and ZeroRowsPng both write a signature and an IHDR for a grey 8-bit image. Each builds one row from a zero filter byte followed by a fill value, then streams that row `rows` times through deflate with a 64 KiB output buffer, finishes with Z_FINISH, and appends IDAT and IEND. They differ in a few places. CraftedGrey8 may write fewer rows, 8 samples wide, than its header claims, uses value 0x40 and level 1. ZeroRowsPng writes the full width by height, uses value 0 and level 9. It also passes a literal 0 as the colour type and casts away const on the row. I'll move the loop into the testpng helpers next to FindChunk, taking width and height for the header separately from rowBytes and rows for the data, plus the value and the level. Taking the two sizes separately keeps the crafted short-data case possible. In the helper the row is non-const, so no cast is needed, and the colour type is PNG_COLOR_TYPE_GRAY.

Both callers become one-line wrappers, and the header gets a declaration with a comment. The row loop still runs rows + 1 times, and the last pass only finishes the stream. The output must stay the same as before, so the existing decode and memory tests should keep passing unchanged.